When saving or reading a vehicle configuration fails, the user is shown only the raw SQL driver error text, which means nothing to them. They should see a clear Russian message about what failed. The technical detail should still be recorded for diagnosis, as is planned for the other storage repositories.

Right now both `saveConfiguration` and `parametersJson` copy `query.lastError().text()` straight into `m_lastError` when `exec()` fails, and the UI presumably shows that string to the user. The certificate, customer, calibration and settings repositories are moving to the shared `logging::shownFailure` helper. It takes a human-readable message, the technical detail and a category ("storage"), and it returns what should be shown. I'll use it here too, so this repository matches the others and doesn't grow its own formatting.

The two messages need to be different: one for failing to save the vehicle configuration and one for failing to read it. That way the user can tell a write failure from a read failure. Return values stay as they are: `false` from save and an empty string from the read. I'll include the header. A test should force an `exec()` failure, for example with a missing table. It should check that `lastError()` holds the read or save message as appropriate, and that the driver text is probably routed to the log.